When the system ends Pickwell, whether by logout, a kill signal or Ctrl+C in the launching terminal, the program dies on the spot and any unsaved project changes are lost. Nothing warns the user, and nothing offers the work back at the next start. What I want is this: when the program is told to end, it closes its windows quietly without asking "Save Project?", and it keeps the unsaved work. On the next start it should offer to restore that work, before any project named on the command line is opened.

Right now RunWindowMode builds a QtDesktop, a Session and the MainWindow. It calls session.StartUp with the command-line argument, registers the file type, shows the window, sets up the style windows and tip after the first expose, and returns QApplication::exec(). Nothing watches for termination signals, so a logout or SIGTERM ends the process with no chance to save state. The session side is getting a Recovery object, created only when platform.recovery is set. It watches form changes, offers left work in StartUp and has a CloseOnSignal path that keeps the work rather than asking. The entry point has to install the Qt recovery platform into desktop.services before the Session is built, because the Session constructor reads it.

A signal handler can't do real work. It also may arrive while a modal dialog runs its own nested loop. So the handler only records that it fired and calls QCoreApplication::exit(0), which stops every running event loop, the modal ones included. The real cleanup, session.CloseOnSignal(), runs after exec() returns, once every dialog handler has unwound. Calling Session::Close from the handler would instead put the save question up, which is exactly what a logout must not wait on.

The edge case is a signal arriving during StartUp itself. That can happen while the restore offer or a load-failure prompt is up. Then exit(0) ends that dialog's loop, and I shouldn't show the window, register the file type or enter the main exec at all. So the setup and exec sit inside an if on the flag, and CloseOnSignal runs whenever the flag is set. That way the work is kept whichever path we took. The status stays 0 when the main loop is skipped. The endSignals object has to be created before StartUp so that this window is covered.

For tests, QtEndSignals should be checked so that a raised SIGTERM or SIGINT reaches the callback on the Qt thread. At the session level, CloseOnSignal should keep the work for the next start without showing any prompt. The next StartUp should then offer it and skip the command-line project when it is restored. The prompt's two-choice form with Escape meaning Cancel already has its own test.